The picture cache misbehaves in three ways. If the computer's clock is set back, as on a small machine without a clock battery, a real-time entry stamped "in the future" counts as fresh until the clock catches up. A cached picture that no longer decodes is deleted, but the user only sees an error and has to click again. And the Moon's high-resolution TIFF is written to tmp.tif in the user's folder even when the cache already holds it. Such entries should count as out of date, a bad entry should be re-fetched in the same click, and no second copy of the TIFF should be left behind.

Today `expired` checks only `entry.fetched.secsTo(now) > RealTimeLifeSeconds`. When the clock has gone back, `secsTo` is negative, so a real-time entry fetched "later" than now passes as fresh until the clock passes it, and we have no idea how old it really is. The fix is to treat `entry.fetched > now` as expired for `Freshness::RealTime` only. Lasting entries such as a survey are never judged by age, so they are still answered. Offline, an expired entry still answers but is marked out of date, which is the right outcome here.

When a cached body fails to decode, `fetchJpeg` and `FetchDecodedSourcePicture` each delete the entry file inline and then report an error, while `FetchGifSourcePicture` just throws. An entry is kept only after it decoded, so a failure now means the decoder changed or the bytes were damaged. Nothing is lost by asking the network straight away. I'll put each body in a loop with a `retried` flag. On a cached decode failure, the entry is dropped and the loop asks again, but only once. The drop helper returns whether `QFile::remove` succeeded. If removal fails, retrying would just hand back the same entry, so in that case I report the error as before. A second failure, from a fresh fetch or from the offline path, ends with the usual message.

In `FetchDecodedSourcePicture`, the retry has to recompute everything per pass: the answer, the `decoded` copy of `shown`, and its note and description. The retry also only applies when a cache exists and the answer was `Cached`. The uncached download path stays the same, just inside the loop. The GIF routine throws instead of showing messages, so there the loop runs while the picture is null and throws unless a retry is allowed.

`FetchFile` is the worst of the three. With a cache it writes the body to `path` with `writeFileAtomically`, then keeps it if `QImageReader::canRead` says TIFF. The Moon controller then reads the file back with its own `readTiff`. So the cache and tmp.tif both hold the image, and a body that only passes `canRead` gets kept. I'll replace it with `FetchTiffPicture`, which returns the `QImage`. With a cache, it decodes from a `QBuffer`, keeps the entry only after a real read succeeded, and writes nothing to `path`, so `savefile.h` is no longer needed. Without a cache, it still calls `DownloadFile` and reads the file, which stays in place. `readTiff` moves into this file with auto-detection off and a caller-supplied prefix. The messages become "Error loading image tmp.tif: …" from the file and "Error loading image: …" from memory. A cached TIFF that doesn't decode gets the same single retry. Otherwise the `KorvaneError` is rethrown to the caller, like the controller's old `readTiff` did.

Elsewhere, the Moon controller drops its own `readTiff` and calls the new routine. The header comment describes the future-dated and undecodable-entry rules and the new TIFF contract. The new routine needs `QFileInfo` for the file name in the message.

Tests should pin these down. After setting the clock back three hours, real-time sources ask again online and answer "out of date" offline, while a survey is still answered. An undecodable cached entry is re-fetched within the same click and the picture shows. The cached high-resolution Moon leaves no tmp.tif behind, and a non-TIFF reply yields the decoder's error and is not kept.